The libopendkim verification benchmark only looks up keys from a file. It never checks whether the signatures actually pass: a message that fails to verify is still timed and reported as if it were valid. It also runs a single batch and exits, so a caller cannot alternate its rounds with our own library's rounds under the same conditions. I want the benchmark to refuse to report a time unless every signature verifies, to be able to fetch keys through DNS the way a receiving server does, and to answer repeated round requests from one long-lived process.

Today the program takes a key file, a message and a round count. It sets `DKIM_QUERY_FILE` with the file as query info. In a timed loop it creates a verifier with `dkim_verify`, runs `feedMessage`, and frees it. It then prints the nanoseconds per round. The only failure it notices is a null handle or a non-OK status from the feed. A wrong key, a broken body hash or a message with no signature at all still finishes with status OK, so the number can be the cost of failing fast rather than of verifying. That makes any comparison with our own verifier suspect.

So the first thing I want is a per-round check. After feeding, I ask `dkim_getsiglist` for the signatures and require the call to succeed, the count to be above zero, and `DKIM_SIG_CHECK` to hold for each one. I'll pull one verification into a small function that returns whether the message passed. The timing loop goes into a second function that returns the average, or -1 as soon as a round fails. Stopping at the first failure is enough, because one bad round means the setup is wrong and the rest would be meaningless. In single-run mode a failure exits with status 3 and prints nothing, which matches the old exit code for a failed feed.

Second, the key source. Real receivers ask name servers, and that path has costs of its own, so it should be measurable. If the first argument is the literal "dns", I skip setting the query method and info, and the library keeps its default lookup through the system's resolver. Any other value is still treated as a key file. I prefer this to a separate flag because the argument count stays the same and existing callers keep working.

Third, interleaving. If a caller runs this process once, and then runs its own rounds, the two measure different moments: different CPU frequency, cache state and DNS cache. When the round count is "-", I read counts from standard input, one per line into a 64-byte buffer, and print one line for each. I flush after every answer so a caller on a pipe doesn't block waiting for buffered output. On a failure I still print the line (it reads -1), so the caller gets an answer instead of hanging. Then the loop stops and the process exits with 3. The library stays initialised across requests. That is part of the point: a long-lived process like a real server, not one paying `dkim_init` each time.

The main function then returns the collected status instead of always 0, after `dkim_close`. The program stays a separate executable because it links libcrypto, which our library's run-time binding must not share, so none of this moves into the test binaries. The header comment needs rewriting to describe the "dns" key source, the "-" mode and the rule that every signature must pass.

For tests, the checks I want are these. A correctly signed message with a matching key file prints a single positive number and exits 0. A tampered body or a mismatched key exits 3 and prints nothing. A message without signatures also exits 3. In "-" mode, two input lines produce two output lines, and a failing message answers -1 and then ends the process. Whatever drives the comparison script probably needs a look to make sure it checks the exit status and reads the answers line by line.